Opening a very large Color List as the current list is slow and memory-hungry. The list holds every line as its own string and moves them around on insert or delete. Large lists should open, edit and save quickly, with the same acceptance rules as today. This matters because such lists are common.

Today TCurrentColorList::Open calls LoadColorList. That reads the file into a TextDocument, whose lines are a std::vector<std::string>, and the current list takes that document over. Inserting at the front shifts every string, and so does PutFirstEntryFirst. For a big list this per-line allocation and shifting is the cost. I want the current list to hold a platform::LargeTextDocument whose lines are a platform::TextLines of string_views. So this header gains LoadLargeColorList, which fills a caller-supplied document and leaves the outcome's own document empty. It also gains a PutFirstEntryFirst overload over TextLines.

I keep the vector versions because other callers probably still use them. I am not converting every user of TextDocument. Acceptance must match the existing loader exactly. Missing stays Missing. A read that fails, an empty file, or a first line that is not an entry all give NotAColorList and clear the document. The stamp is set only when the list opens. Elsewhere, saving switches to the large-file save calls. Entry parsing and UTF-8 checking get fast paths for plain lines and ASCII runs. Tests should check that both loaders give the same outcomes and that PutFirstEntryFirst returns the same index on both line types.